The comments in our graphics and host-window tests have grown into essays. The surface test's header repeats its own path, and nearly every test carries a paragraph that restates its long descriptive name and its table of cases. Those paragraphs cost more to read than the assertions and drift whenever a test changes. I want each test file to open with one short line saying what it exercises. A comment should remain only where it gives a reason the code cannot show. Test behaviour must not change.

Right now the surface test file opens with a two-line header that begins with the file's own path, then lists premultiplication, pixel writes and textures across a change of OpenGL context. After that, almost every fixture helper and test has a comment that retells what its name already says. `AlphaChannelsArePremultipliedAtLoadAndEachFormatDraws` is preceded by a paragraph saying that alpha pixels are premultiplied once and that each channel count draws as its own format. `SetSubDataClipsWhereTheSumsWouldOverflow` is preceded by a sentence about clipping where the sums would pass INT_MAX. The sibling renderer, host-window and program tests have the same habit, so I want to trim them all the same way.

The cost is upkeep, not correctness. A path in a header goes stale as soon as the file moves. A prose summary of a case table has to be edited each time a row is added, and nothing fails when someone forgets. The test names were written as full sentences so they could carry this meaning on their own. The helpers are small enough to read at a glance: `write_png`, `solid`, and `draw`, which clears the frame and draws the surface scaled 8 times. Their comments say little beyond what the next line says.

One option is to move the prose into doc-style blocks or a README for the test folder. That keeps the same text in a second place where it will drift further. Instead I am shortening each header to a single line without a path. The surface file's header becomes "surfaces loaded from real PNG files through the host's decoder, drawn and read back." I am deleting the comments above tests whose names already describe them. Only a sentence that states a fact a reader could not work out from the code survives. The context-replacement test is the clear case. That texture names are per context, so a new context hands out a name an old surface still remembers, is exactly why the test saves and resets `glfwGraphicsSeq`. I keep that one sentence and drop the rest of its paragraph.

I need to be careful not to lose information that lives only in prose. The premultiplication comment says the decoded bytes are memory outside the collector's heap and that the collector hears of them. Before deleting it I still need to look at whether the test body checks this. If it does not, the sentence should stay in some form. The short inline notes stay as they are: the "red, green" and "x, y, u, v" labels on the literal arrays, and the `clang-format off` guards around the case tables. They explain data that has no names of its own.

Nothing outside the comments changes in this file: every test body, helper and include stays as it is. In the sibling files I trim the same way. The renderer's `kSize` loses its "window width and height" note, because the fixture uses it for both. Wording about the `--wrap` link trick, about GLFW never being terminated so the driver's allocations do not look like leaks, and about the game's status being printed because xvfb-run's own may differ stays in shortened form, because those are reasons.

No new test is needed, because no behaviour moves. What I must confirm is that the whole suite still builds and passes exactly as before, and that clang-format leaves the edited lines alone. In particular, the formatting guards around the case tables must still pair up once the comments between them are gone.